The money helpers and the history summary now live under history/ in a CarluneHistory namespace, so other tools besides the check command can reuse them. The command runner still refers to the overflow error by its old location and name, so it no longer builds. It must keep reporting "amounts too large" failures as a plain error message.

RunCommand catches several failures and writes each, save a closed pipe, as "ProgramName: message" on the error stream. The one for sums that no longer fit is caught as a bare EAmountTooLarge inside CarluneCheck. That type is now declared in history/Money.h as CarluneHistory::EAmountTooLarge, next to AddExactly, which throws it. The runner file does not pull in that header, so the name cannot be found and the build fails.

I add the history/Money.h include and write the qualified name CarluneHistory::EAmountTooLarge in the catch clause. I do not add a using-directive for the whole namespace the way Arguments and HistoryReport do, because only this one name is needed here. The handler body stays the same: it writes error.what(), which now comes from the runtime_error base with the French overflow message. A test should check that an overflowing sum still produces that single stderr line.